The network-port tests prove that the connect box reports why an RFC 2217 port cannot be opened. Nothing proves that real traffic flows once a port opens through ser2net. I want a test that opens a port served by ser2net with the peer device behind it, in a map folder of its own. The test should run the loopback test to completion with no errors, then send a counter array and have the peer confirm it received every byte with no mismatches. No message boxes may appear. If ser2net is not installed, the test should skip and say so.

The NetPort fixture maps COM1 to a URL and drives the form's connect button. So far it only checks the failure path: an unresolvable host like lab-pi gives a connect box whose details name the URL and the host-not-found text. Nothing exercises the success path. A regression in the RFC 2217 transport, or in how the loopback test and the array sender behave over it, would pass unnoticed.

For the device side I'll use comlab-peer, which the build exposes as COMLAB_PEER_BIN. I'll wrap the test in an #ifdef so builds without the peer still compile. The peer runs as a MappedPeer in its own QTemporaryDir, so its port mapping doesn't collide with the form's. I put ser2net in front of the peer's pty path and point mapCom1 at server.url(). When ser2netBinary() is empty, the test calls GTEST_SKIP with a hint to run scripts/test.sh. That keeps developer machines without ser2net green without hiding the gap.

Each scenario needs a fresh peer in a different mode, so I'll factor the open and close steps into a lambda. That lambda starts the peer, asserts it is ok and has a path, starts ser2net, clicks connect, and asserts CPDrv->IsOpen() before running the body. It clicks disconnect afterwards. For the loopback scenario the peer echoes. I click btTestClick, wait with QTest::qWaitFor until TestCode reaches 40 (generous timeout, since RFC 2217 adds latency), stop, and expect TestErrors to be 0. For the array scenario the peer runs as a sink expecting a counter pattern. I set edMass to 258 and start the array. I poll the peer's stats until bytes_in equals 258, then check that mismatches is "0". 258 is chosen because it is over 256, so the counter wraps at least once.

The stats call needs an event-pumping wait, so I pass a QTest::qWaitFor-based waiter. That means including QTest and the peer_process header. At the end the test must assert that the box recorder caught no message boxes. A connect or transfer hiccup that only surfaces as a dialog would otherwise slip through.